The LV2 glue tests are unreliable. One test claims that rendering with a different seed moves each sample by at most a couple of float places from the VST2 render, but that bound is not something the plugin promises, and the check can fail spuriously. Separately, tests running at the same time share one plugin-path folder and can clobber each other. The suite should pass dependably.

OtherSeedsDifferOnlyByTheDither renders a StereoAudio of kFrames frames, which is probably silence, through the LV2 face with seed 8 and through VST2 with seed 7. It then requires the per-sample ulpsApart distance to stay within 2. ulpsApart subtracts the raw bit patterns, and its own comment says it only counts floats between two values of the same sign. On near-silent output that is mostly dither, samples can easily straddle zero, and then the distance is enormous. Even on the same sign, a fixed ulp bound says more about dither than the seed contract does. The EXPECT_FALSE(lv2 == vst2) part only says different seeds differ, and the seed-equality tests probably already cover what matters. So I am dropping the test and its helper rather than loosening the bound or adding a sign-aware distance, since there is no honest bound to pin.

The other problem is that lv2Path wipes and recreates a single lv2_path folder under the test folder. When the runner executes tests concurrently, one test's remove_all can pull the bundle symlink out from under another test. Each test should get its own folder, named after the current gtest test so the name stays stable and readable. After that, the remaining tests still need to find the bundle through the new path.